Spherarium takes no options of its own. Every argument goes to the windowing toolkit, so `spherarium --help` prints nothing useful and nothing works without an X display. The program always starts with ten balls, the default time step, sound on, a free camera and the scene running, and it runs until someone quits. I want options for the ball count, time step, mute, following the ball, starting paused, showing the overlay and full screen. I also want a fixed number of frames that ends by saving a screenshot with `--screenshot`, plus mouse control. `--help`, `--version` and mistakes should answer without opening a display.

Today `main` calls `setUpScene`, hands `argc`/`argv` straight to `glutInit`, creates the window and registers the reshape, special-key, keyboard, idle and display callbacks before entering `glutMainLoop`. Nothing in it looks at the arguments. Since `glutInit` needs a display, even a plain help request depends on X being available. There is also nowhere to set the starting state or to ask for a bounded run.

I parse our own options first, before `glutInit`, and leave the toolkit's options on the line for it. The parser reports one of four outcomes: run, help, version or error. A small helper turns everything except run into an exit status: 0 for help and version, 2 for an error, with a hint to try `--help`. It returns -1 when the program should go on. I also check the screenshot target at this point, that the file does not exist yet and its folder does. Otherwise a long frame run could fail only at its very last frame. Folding this check into the parser is tempting, but it touches the filesystem, so I keep it as a separate step with its own message.

Applying the options comes after `setUpScene`, because the scene probably sets its own defaults and the options must override them. Some options are one-way. Mute only turns sound off, and follow only turns following on, so unset values keep the scene's own, as the options struct promises. The time step is optional and is left alone unless given. Then `rememberStartView` runs, so that a reset probably returns to the view as the user configured it, not the built-in one. Full screen can only be requested once the window exists.

One lifetime issue needs care. `frameRunScreenshot` keeps a raw `c_str()` pointer into the options, and `glutMainLoop` may never return. So I make the parsed command line `static` in `main`, which keeps the string alive for the whole run. Beyond that, I install `finishFrame` as the frame finisher, which draws the overlay, counts frames and saves the target frame. I register the mouse button, drag and wheel callbacks and start the frame-run clock just before the main loop. How the run actually stops after the wanted frames, and what exit status a failed save gives, still needs a look in the idle and frame-run code.

Tests should cover several points. Help and version should win over anything else on the line, and the first bad argument should be the error. The toolkit's options should pass through untouched. Out-of-range time steps, ball counts and frame counts should be rejected, as should existing screenshot files and missing folders. On the shell side, the key tests need resetting of the new pause, help, step and screenshot state. They should also pin down that while paused the idle step holds the scene still and each step request advances it by exactly one step.